The batch (tile) scorer and the single-row scorer each decide for themselves how to read a compiled tree and which trees to reject. A model that skipped validation can carry trees whose depth disagrees with the split count, whose leaf table is shorter than 2^depth, or whose levels run past a layout's fixed arrays. The two paths can then answer differently or read past the end of a buffer. Such trees should be refused at compile time, or refused by both scorers with the same internal error, or scored identically by both paths.

Right now the tile scorer keeps its own copy of the tree form. It has a local kMaxLevels, a TreeView, three view_of overloads (one each for PackedTree, ArenaTree and WideTree) and a scalar level_bit. It also runs a check_trees pass once before the first row, with error texts tied to each layout, such as "packed tree level escaped feat array" and "row has no axis {} for packed scoring". The single-row path, score_row, makes its own checks on every row. The two sets of rules are written separately. Nothing forces them to agree on what a malformed tree is, or on what message to return when one is found.

I want one definition of a compiled tree that both scorers walk. So kMaxLevels and TreeView, with bit() as the one place the level rule lives, move into the bank header. The array sizes in ArenaTree and WideTree then come from kMaxLevels instead of a literal 8. ScoringBank gains tree(t), which returns the common view, and check_row_width(n_axes), which holds the per-tree checks that depend on no bin. Those checks cover levels within the layout's arrays, axes below the row width, and 2^depth leaves. The tile scorer calls it once and score_row can share it. That is why the local view_of overloads and check_trees go away. I could patch the tile's check_trees to copy the row scorer's messages, but that keeps two lists in step by hand, and that habit is the cause of the problem.

Some bad trees are better refused when the bank is built. A packed tree whose splits run deeper than its depth, or any layout whose splits would need more levels than its arrays hold, fails at compile. The messages name the layout, for example "tree depth escaped packed feat array". A leaf table shorter than 2^depth fails with "tree leaf table shorter than 2^depth". The arena bank also refuses a depth that disagrees with its split count: depth 5 on 4 splits gives "arena bank: tree depth 5 inconsistent with 4 splits (cap 8)". The wide layout still compiles a tree of depth 200 on one split, and a depth-4 tree with eight leaves. Both scorers must then fail with the same text: "wide tree level escaped feat array" and "wide leaf index escaped the tree's leaf table".

There are quieter cases that compile and score normally. A depth above the split count, in packed or wide layout, leaves its extra levels reading axis 0 with threshold 0. So bin 0 takes the missing side and every other bin goes right. The tile must match score_row bit for bit there, not just roughly. Rows should cover bins 0 and 255 and a few values in between, and the matrix needs 301 columns so axis 300 exists and the wide layout is picked.

The test is table-driven. Each case gives splits, depth, leaf count, an expected build error and an expected score error. Cases that fail to build assert ErrorKind::Internal and the exact message. Cases that build run score_tile over all six rows and score_row on each row. When a failure is expected, both must fail with the same message. Otherwise both must succeed, with identical bits per row.

The same aim applies to correction tables. correction_delta should refuse short bin_to_cell or shape arrays, and flat indices that run past values, as internal errors instead of reading past the end. Its own test covers that. The bench's argument handling also needs depth limited to 1..kMaxDepth and its other counts bounded.